The test that answers the real week-number prompt and its warning is fragile. It waits for the main window to become active, which a headless or offscreen run, or a window manager that does not hand over focus, may never do. It also records each dialog's full sorted button list, which pins platform-supplied detail rather than anything the application chooses. Its expectations are split across several partial checks and counts that are hard to read. The test should keep checking what a user sees and a screen reader hears, and stay reliable wherever the suite runs.

Today `realDialogsAnswered` shows the window, then waits on `QTest::qWaitForWindowActive`. Each `answer` installs a handler through `whenShown(&QApplication::activeModalWidget, ...)`. The handler records the dialog's title, then every `QPushButton` caption, sorted and joined with commas. It adds the text and icon if the dialog is a `QMessageBox`, and the line edit's details if there is one, before typing and pressing the requested button. After the first double click on `Lab_Week_DblClick(1)`, the test compares the whole list against `prompt`. After the second, it checks a size of 9 and the tail from index 5. After the cancel, it checks a size of 14.

Two things make this brittle. The first is waiting for activation. The position check uses `window.frameGeometry()`, and the dialogs are found through the active modal widget. Neither needs the main window to hold focus, only to be on screen. Where no window manager grants activation, the test can stall or fail before it checks anything, so waiting for exposure is enough. The second is the button list. The "Annulla,OK" string is the dialog's own button set, which comes from Qt and the platform, not from the application. The handler probably already clicks the named button, so if "OK" or "Annulla" were missing, answering would fail anyway. Recording all the captions adds nothing the clicks do not already prove, and it ties the test to platform detail.

I could keep the per-step checks and just adjust the indices. But counting to 9 and 14 and slicing with `mid(5)` is exactly what makes the test hard to follow. It is clearer to let `seen` collect everything across the three rounds and compare once at the end against `prompt + prompt + warning + prompt`. That single expectation states the story: a prompt, then a prompt answered out of range followed by the warning, then a prompt that is cancelled. The `prompt` and `warning` lists then sit together after the actions, each holding only title, lines, field name or position, and, for the warning, text and icon.

The cancel case still matters. Typing "+2" and pressing Annulla must leave the calendar on 31 May 2010 and must not raise a warning. The old size check of 14 covered the second point implicitly. In the new comparison, the list ends with a lone `prompt` after `warning`, so a stray warning would break the equality. The calendar value checks after the first and last rounds stay as they are. The expected position keeps using `frameGeometry().topLeft()` plus `QPoint(350 / 15, 600 / 15)`, and it must be computed after the window is shown and moved, as it is now.

The test should pin down several things. The prompt's title "Calcolo del primo giorno della settimana" and its two-line label must match. The field's accessible name "Settimana numero:" and the prompt's placement relative to the frame must match. The warning must be titled "Fastorio", with its range text and `QMessageBox::Warning`. There must be exactly one warning and it must come on the out-of-range round only. The comment above the test should say this in terms of what a user sees and a screen reader hears.

Nothing outside this test needs to change for it. The parent window is still set through `m_dialogs.setParentWindow` and cleared at the end. The other helpers, like the fixture's `row()` and the caption-based `button()` lookup, are being tidied separately. I should make sure that this test does not rely on them.